The band-pass filter's initial passband edge, 0.3072 cycles per sample, is written out separately in several places: the controller tables, the DSP session reset, the secondary display, and the filter's own default width, which is stored as an opaque precomputed number. These copies can drift apart. The filter should own this value, and everything that relies on it should follow the filter.

Today the controller tables header declares kInitialPassbandEdge as 0.3072. PassbandEdges uses it to fall back when a stored passband has nothing inside the band or no width. The DSP's ResetSessionControls has its own private constant with the same value, and CDisplaySec::kInitialEdge repeats it too. CDspKaiserBPFFir starts width_ at 1.9301945263655687 and explains that number only in a comment. Nothing ties these copies together, so if one changes, the display, the reset and the fallback would disagree with what the filter actually does.

The filter is the natural owner, so I'm giving CDspKaiserBPFFir a public constant and deriving width_ from it as pi times twice the edge. Replacing the literal pi in GetLowEdge and GetHighEdge with std::numbers::pi fits the same cleanup. The controller-tables constant goes away, and its comment points to the filter instead. The other sites include kaiser_filter.h and refer to the new constant. The existing controller-tables test should use it too, so it still checks that an empty or zero-width passband becomes plus or minus the filter's initial edge.